When "Last" is chosen on the export settings page and the years box holds typed text that matches none of its choices, "Start Export" still runs and exports only the newest day. The export should be refused with "Incorrect data range." the same way a From date later than To is refused. Text that matches a choice should count as that choice.

Today settingsPage_StartExport checks only one case: RangeOption::FromTo with dBegin later than dEnd. For "Last", typed text that is no choice gives cbYearsSelector -1, and nothing stops the export. The filter then counts back no span and keeps just the newest day. I'd rather not leave that to the filter. The range check should be one function the wizard calls, rangeIsCorrect(page), placed next to RowFilter and rowFilterOf. It rejects FromTo when From is later than To, and that comparison includes the time of day, so a From later only by a time of day is rejected too. It rejects Last when itemText(yearsItems(), index) is empty. That covers both -1 and an index past the list. Every other range passes. For Last, the From/To pickers play no part.

A unit test should go through a table of cases: equal days, times of day, From later by a day or only by noon, Last with a From after To, and Last with indices 4, -1 and 5. The outcomes come from the current list. Index 4 passes and 5 fails, so the list presumably has five entries. AllData and None pass even with bad pickers and -1. The window test should change as well. Typing "2 Years" leaves the text "2 Years" in the box. The export is then refused and no file is written. Typing "3 Years" exports two rows.